With two units of the same synth model on ALSA, a stored device can end up opening the wrong unit. If a unit restarts under another client number, its stored name no longer matches exactly and falls back to the first port of that model. Both units can then resolve to the same port. The device list order also depends on the order the clients started in, so a stored position can point at another device. A list read while a port appears or disappears can double, skip or shift names. Each stored unit should find its own port, and lists should come out in an order set only by the devices present.

Today `findAlsaDevice` takes only the listed names and the wanted name. It returns the exact match if there is one. Otherwise it strips the trailing " C:P" with `withoutNumbers` and returns the first listed name whose stripped form is equal. That fallback exists for a synth that comes back under another client number. It cannot tell two units of one model apart, though. If both units restart, both stored names miss exactly, and both land on the first port of that model. If only one unit restarts, its fallback may grab the port that the other unit is still listed under exactly.

I want the run's list of kept devices passed in. The RtMidi side already receives `kept` in `findDevice` and drops it for ALSA, so that call has to forward it. The rule then works in four steps. An exact match still wins. The ports eligible for a fallback are those of the same device name that no kept device is called exactly, so a unit still listed under its own name keeps its port. Among the kept units of that name that are not listed exactly, the wanted name's position in kept order picks the eligible port at that position in listed order. A name that is not in `kept` counts as position zero and takes the first eligible port. When the eligible ports run out, the result is -1. I return -1 rather than sharing a port, because opening one synth for two entries is worse than opening nothing. To make "same name" usable, I split the name into device, client and port views instead of only stripping the numbers.

This pairing only makes sense if listed order is stable. So ALSA names get sorted by a key made of five parts: the device name, whether it had numbers, then client and port compared numerically, then the whole name. I compare the digits by stripping leading zeros and ordering by length, then lexically. That keeps "10" after "9" without parsing into an int that could overflow. The whole name comes last so that names differing only in leading zeros still have a strict order. A name without " C:P" uses itself as the device part.

The read itself is the other problem. RtMidi queries the sequencer again for each port name, so one listing can be inconsistent during a hotplug. I read repeatedly until two consecutive reads agree, but cap the reads at `kSteadyReadTries` so a device flapping forever cannot hang the window thread. At the cap I return the last read. The reader is passed as a `std::function` so tests can feed scripted sequences. On the caller side, the listing now needs to know the API, since JACK is sorted plainly and read only once.

There are several edge cases to handle. If a kept name appears in listed exactly, it does not consume a fallback slot, because both the `contains(listed, k)` filter and the `contains(kept, ...)` filter exclude it. Duplicate names in `kept` resolve to the first occurrence. If `count_if` exceeds the number of eligible ports, the loop exhausts and returns -1. The empty-name and no-numbers paths stay as before.

Tests should cover several cases. Two kept units that both restarted should get distinct ports in order. One restarted unit must not take the other's exactly listed port. A name not in `kept` should get the first free port, and a surplus unit should get -1. Sorting should order multi-digit and zero-padded numbers correctly and put unnumbered names sensibly. A reader whose output settles should return the settled list, and one that never settles should stop after the bounded number of reads.